The recover command's help is missing from the CLI's help tests, and asking for help can fail. `dravik-cli recover --save --help` does not print recover's help, because the help lookup treats `--save` as an option that takes a value and skips the `--help` after it. Help should work after any option, including ones that take no value. The tests should cover recover the same way they cover the other commands.

Today answerHelp walks the arguments after the command. On each one it checks isHelpOption. When it meets anything starting with "--", it advances i one extra step, on the assumption that the next argument is that option's value. That is correct for `record --seconds 5 -h`, and the existing "late" test pins it. The assumption breaks for options that take no value, such as `--save`: the `--help` after it gets eaten as the value, and answerHelp returns nullopt. Rather than keep a second list of flags in the help code, I'll expose the parser's own knowledge. The option parser has a kFlags set, and I'll add isFlagOption to it, declared in the options header. answerHelp then skips the next argument only for options that are not flags. With one source of truth, help and parsing cannot drift apart.

The tests need "recover" added to both command loops, so the program help lists it and `help recover` and `recover --help` agree. A new case asks for `recover --save --help` and expects recover's help, checking that the text mentions `--discard`. I'm assuming `--discard` appears in recover's help text. The existing case where a help word given as an option's value stays the value must keep passing.